Opening a project file whose pipe coefficient lies outside the range the calculations accept loads that value as it is. The project then carries a coefficient that no calculation may use. The same gap lets rebuilt pipe sizes with absurd diameters into the catalogue, because today the only test is that a diameter is above 0. I want an unusable coefficient replaced by the preferences' coefficient when the file is read, with a message that says what the file held and what is used now. I also want rebuilt diameters held to the same range the rest of the program uses. Separately, every number element in the file should be checkable against a range, so that none is left unbounded by accident.

Today `read` substitutes `fresh` only for a coefficient the file leaves out or stores as 0. Any other value, however large, negative or non-finite, goes straight into the project. `joinRebuiltClasses` takes any size whose diameter is above 0. The other checks in the code, the preference validation for example, are moving to shared ranges in InputLimits (PipeCoefficient, PipeDiameter), so the file reader should use those same ranges and not keep its own constants. I will have `read` test the coefficient against InputLimits and, when the test fails, put the preferences' coefficient in its place. `ReadResult` gets a `coefficientReplaced` string holding the text exactly as the file wrote it, so the caller can quote it. I keep it as text because the value might be "NaN" or something that is not a number at all. An empty string means nothing was replaced, which keeps older callers working without any change. `File_Read` then shows a message after `takeProject`, shortening an overlong saved text, and naming the range and the coefficient now in use.

The element table in the implementation is the single source of what the file holds. I will give each number key either a range or a stated reason it has none, for example the unit system, which already refuses the whole file when it is not 0 or 1, or a choice between two values. `numberElements()` then exposes that table's number elements in write order. This is better than a separate list in a test, because a new element cannot be added without deciding on its bounds.

Tests should cover several cases. A file with coefficients just inside and just outside the range must load as is or be replaced, with `coefficientReplaced` holding the exact text. A missing coefficient or a 0 must still read as before, with an empty `coefficientReplaced`. Rebuilt sizes beyond the largest diameter must be dropped in both unit systems. Every entry from `numberElements()` must have exactly one of a range or a reason.